The file-read benchmark pulls each data file in through a stream-iterator loop. That is slow and does not match how the loader now reads its tables. It should time a plain whole-file read so the baseline shows raw I/O cost and not per-character overhead.

Today BM_ReadFileBytes opens each of the six data files (nations, first names, second names, common names, staff, clubs) and builds a vector from istreambuf_iterator. That pulls the file in one character at a time through the stream buffer, and the vector grows as it goes. The loader is being moved to a single unzeroed buffer that is filled by one read, and the record walks are now compile-time unrolled. Next to that, this benchmark's "just read the bytes" baseline overstates the cost of raw I/O. The comparison becomes misleading.

My plan is to open each file with std::ios::ate and take its size from tellg. I size the vector from that, seek back to 0, and fill it with one read. I also drop the no-longer-needed iterator include. I keep the vector rather than copy the loader's unique_ptr buffer, because the benchmark only needs a comparable single read. A missing file would make tellg return -1 and the size cast would blow up, so the data files probably need to be present for this to run. What the benchmark should pin down is that the total bytes per iteration still equals the sum of the six file sizes.